Identification always waits only 1 second for an answer, and --timeout cannot change that. An instrument that is slow to answer its identification query therefore fails even when the user passes a generous --timeout. When the user gives --timeout explicitly, identification should wait that long. When they do not, it should keep its short wait. The --help text should say so.

Right now CliOptions::parse validates --timeout and stores it in options.timeout, which defaults to 10. The usage text lists identification (1 s) among the operations that keep their own fixed time-out, so no flag can lengthen it. A default of 10 cannot simply be used for identification, because that would make every normal probe of a silent device ten times slower. What matters is whether the user actually asked for a timeout, and the parsed value alone cannot tell me that.

So I record a separate flag in parse, set only after the value passes validation. The command layer then chooses between the user's value and the existing short identification time-out, and passes that to the identification call in identify. It also goes to the trace commands, which probably identify too. I also rewrite the help paragraph so identification is no longer listed among the fixed time-outs.

A test should pin down four things. Omitting --timeout leaves the flag false. Passing a valid value sets it. A rejected value returns an error and does not set it. An explicitly given 10 still counts as given.